The idle measurement counts a thread's wake-ups as all its context switches, voluntary and involuntary alike. On a busy machine, preemptions inflate the daemon's and the reference's wake-up figures. They also inflate each thread's figure printed to stderr. The wake-up goals then judge the machine's load instead of idling. Wake-ups should count only sleeps that ended, so the goals measure what they mean.

Today ReadUse sets each thread's WakeUps from the thread's status file. It adds the "voluntary_ctxt_switches:" figure to the "nonvoluntary_ctxt_switches:" figure. A voluntary switch is a sleep that ended, which is what a wake-up is. An involuntary switch is the scheduler preempting a runnable thread. That comes from other load on the machine, not from the thread waking without work. So the goals against the reference (kMaxWakeUpsOverReference) and the absolute kMaxWakeUpsPerSecond can fail or pass by chance of load. I will count only voluntary switches, and update the header comment and the TThreadUse comment to say so.

There is one trap. StatusNumber looks up a key in the status text, and "voluntary_ctxt_switches:" is a substring of "nonvoluntary_ctxt_switches:". A plain search could match inside the longer name, depending on which line comes first. Anchoring the key with a leading newline makes it match only at a line's start. That works because neither line is the file's first. I will leave a comment there, since the newline looks odd otherwise. This relies on StatusNumber searching for the key text as given and reading the number after it. That probably holds, but I should confirm it parses past the key's length correctly with the newline included. The reference process is read the same way, so the two figures stay comparable. A check should show that a thread's WakeUps equals only the voluntary count from its status file.